The build fails, or floods with warnings, under GCC 12 at -O3 because of a -Wrestrict warning in PortListLineText. The warning is a false alarm, but it breaks warning-clean and -Werror builds. The line text that the function produces must stay exactly as it is now.

PortListLineText builds "name:line: text\n", or "name:line: warning: text\n" for warnings. It leaves out the ":line" part when line.line is not positive. Today it writes ":" + std::to_string(line.line) and returns out + line.text + "\n". That first expression goes through operator+(const char*, std::string&&), and GCC 12 at -O3 treats the inlined insert as a copy that may overlap, so it reports -Wrestrict. That is a known false positive. I can rule out a pragma to silence it, because that is compiler-specific noise. Appending each piece into out is simpler and also skips the temporaries. I'll add a short comment explaining why it is written piece by piece, so nobody folds it back into one expression.

The output has to match byte for byte. The separator goes in only when line.line > 0, then ": warning: " or ": ", then the text, then one newline. A test should pin down both warning forms, and the case with no line number where line is 0, against exact strings.